In the volume list, clicking a column header to sort puts a sort arrow beside its label, and the arrow then cuts part of that label off. This happens because the columns were sized before any arrow showed. Labels should stay whole after sorting, at any list font or window width, and also after the font changes. Removing duplicate volumes, or changing the font, should not lose the header's sorted state, nor the space the columns keep for an arrow.

Today applyVolListFont builds a new horizontal header and installs it with setHorizontalHeader. The view does no sorting itself, so this leaves the sort indicator hidden. The columns are then fitted with no room for an arrow. When a click later shows the arrow, the column does not widen, so the label is cut. Qt's header makes room for the arrow in every section once the indicator is shown, even when no section is sorted. So I turn the indicator on right after installing the header, with section -1 when nothing is sorted. Every column then keeps that room from the start. Since the header is replaced, I first read the old header's sorted section and order, and restore them on the new one. That way a font change keeps the arrow where it was.

Two other places hide the indicator. slot_pushButtonPurgeClicked calls setSortIndicatorShown(false) when duplicates are removed. It should instead set the indicator to -1, which keeps the room without showing an arrow. slot_updateVolDisplay passes reset to settlePage, and going to the start there probably hides the arrow too. So I zero volDisplayOffset myself and always pass false. A test should cover several fonts, a narrow window with the last column sorted, and a font change after a sort. Each should check that the sorted label fits beside the arrow, as the style measures it. The purge test should expect the indicator to stay shown, on section -1 after duplicates go.